Three main windows have a drive list: the data CD compiler, the audio CD compiler and the disc copier. Each one carries its own copy of the same drive-side code. That code holds the drive combo, the start-up message, the DVD and no-disc flags and the insert prompt's answer. It also holds the drive tools, the erase-done handler and the drive letter accessor. The copies are identical and have to be kept in step by hand. I want that drive side to live in one shared place that each window takes on, with no change in how any window behaves.

Today this disc-copy window inherits IHostInit and IDriveHost directly. It overrides cb_Drive, str_InitMessage, IsItDVD, sdk_NoDisc and ModalOK to hand back its own members m_cbDrive, m_initMessage, m_isItDVD, m_noDisc and m_modalOK. It forwards sdk_BurnerEraseDone to m_drive.EraseDone and exposes DriveLetter from a TDriveTools m_drive built from this and *this. The audio and data compiler windows repeat all of it. The data compiler declares sdk_BurnerEraseDone out of line rather than inline, so the copies have already begun to drift.

I am pulling this into a small base class, TDriveWindowHost. It derives from both host interfaces, keeps the storage as protected members and builds the TDriveTools from a window pointer it is given. Each Tfrm_Main takes it in place of the two interfaces. sdk_Burner and DiscType stay per window, because those differ. A free helper or a member struct would still leave every window writing the overrides, and only the base class takes them away. Order matters here. TDriveWindowHost must come after QMainWindow in the base list and must be constructed with this. In the constructor m_drive only stores the window pointer, which is probably fine, but I should check that TDriveTools does nothing more in its constructor. m_cbDrive now starts as nullptr instead of being left uninitialised.

A few call sites change with it. The constructor must pass this to TDriveWindowHost. sdk_BurnerEraseDone now lives on a non-QObject base, so the OnEraseDone connect uses a lambda instead of a member pointer. m_iconSize goes as well, since LoadSettings now works out a local size through the shared icon-set helpers. For tests, I want to confirm that drive listing, the medium flags, the insert prompt and the end of an erase still reach the drive tools in all three windows.